When a scan or replacement ends and some problems are kept, the information message about the shortage comes up while the worker that reported the end is still waiting for this pane to answer. That worker stays stuck until the user closes the message. The message should appear only once the worker has been answered, still with the right counts, and the pane must keep behaving if it is destroyed meanwhile.

Right now EndScan resets the phase, releases the document's problems, plays the notice, and then calls doc_.ShowMessage directly when keptCount_ is above zero. EndScan runs from the handler for messages such as inspector::kMsgReplacementFinished. According to the new comment, the worker that reported the end is waiting for that handler to return. ShowMessage runs its own message loop, so the handler does not return until the user dismisses the dialog, and the worker is held the whole time. The old comment already noted that this loop lets other messages run, including the pane's destruction, so the dialog is not a harmless last step.

I will post the message to the pane's own window instead, the same way kMsgMakeEntries already defers entry creation until the worker lets go. The handler then returns at once, and the dialog comes up on a later turn of the queue. I pass problemCount_ and keptCount_ by value in the parameters instead of reading the members again when the message arrives, because a new scan could reset them in between. If the window is destroyed before the posted message is handled, the message should probably just never be delivered, which is acceptable. The error form is changing in the same step so that the views hear of the new address last. A test should check that the reporting worker returns before the dialog is dismissed, that the dialog shows the counts captured at the end, and that nothing is shown when keptCount_ is zero.